When the wall clock is set back, a refused play whose retry time was computed before the change sits far in the future. It then waits the whole jump plus its delay before being posted again, possibly for a long time. Such a play should be retried at once, with later waits counted from the new time.

Today `sendGig` reposts a refused entry only when it has no `retryAt` or when `retryAt <= at`. Everything is wall-clock `Instant`s, so setting the clock back ten minutes leaves a retry at 1060 while "now" is 400. The play stalls for the whole jump plus its delay. No honest schedule ever puts a retry further ahead than the longest wait `retryDelay` can produce before the play is given up, which is `retryDelay(refusalsToGiveUp - 1)`. A gap larger than that can only mean the clock moved backwards, so I treat the entry as due. This needs no new state and no monotonic clock threaded through a queue that stores wall-clock times. The comparison must be strict: a retry exactly the longest wait ahead is a real wait and must be honoured.

The test should refuse at 1000 and then flush at 400. It should check that the play is posted at once and that the next `retryAt` is 520, counted from the new time. It should then walk the refusals up to the 480 s wait and confirm that a flush at the moment of the fourth refusal does not post again. Gig polling and send backoff in the engine probably have the same flaw and need a matching look.